When a line's first parameter is a field reference by column name with a blank inside the quotes, such as row:"Tag name", the automatic comma is put at that blank and splits the reference. The whole quoted reference should stay one parameter, as the line checker reads it.

In the unquoted branch, InsertParameterComma ends the first parameter at the first blank in rest. For row:"Tag name" next, that blank sits inside the quotes, so first becomes row:"Tag and the comma breaks the column name. The data-set name before the colon can be any length, so I can't look for the quote at a fixed position. I'll look for :" in rest. If it comes before the first blank, or there is no blank at all, the parameter ends at the quote that closes it. The comma then follows that closing quote.

If the quote is never closed, I return the line unchanged and let the compiler report it, rather than guess where the parameter ends. A :" that only appears after the first blank belongs to a later parameter, so it leaves the blank rule in place. Tests should check three things: a spaced column name gets its comma after the closing quote, an unclosed quote leaves the line as it is, and an ordinary first parameter still ends at its blank.